When a quiz run finishes, the console driver prints the final results and where the results database, web page and workbook were stored, but it says nothing about how the server coped with the load. When running classroom simulations with many stations, I want the closing summary to also show how long the slowest single poll of the run took and how much memory the server process peaked at. That way a slowdown or a memory blow-up under load is visible right away, without attaching a profiler.

The main loop in main pauses for kPollPeriod, calls run->poll(), redraws the table from the monitor's grid, and breaks once everyone has finished or the limit is reached. Nothing is measured along the way. The closing block prints the report lines and then the results database path, which starts with a leading blank line. There is no figure that shows whether polling stalled or memory grew during a run.

For the slowest poll I take pacer.now() just before run->poll() and again just after it, and keep the maximum in a Millis that starts at zero. I time only the poll and not the pause or printTable, because the pause is fixed and would swamp the number. I use the pacer rather than a separate clock so the measurement stays on the same time base as the loop. If the loop exits before its first iteration, the value stays at 0, which reads fine. For memory, the kernel already tracks the peak resident size, so I read VmHWM from /proc/self/status. I parse it with atol after the field prefix, which skips the spaces and stops at the "kB" suffix. If the file or the field is missing, for example on a system without /proc, I print 0 rather than fail. This probably assumes Linux, which seems to match how the tools run.

The new summary line goes before the database path and takes over its leading blank line, so the output keeps the same spacing. A test could check that the finished-run output contains the "Самый долгий опрос" line with a number of milliseconds and a memory figure. The existing lines for the database path, web page and workbook still need to appear.